Pictures that are too large, such as big camera photos above the size limit, never go through the fast banded JPEG decoder today. They fall back to the general image reader, which decodes them whole and then scales them down. That is slower and uses more memory, and large photos are exactly where it costs the most. The banded decoder should also handle such JPEGs, using the library's own n/8 downscaling, so that big photos get the same streamed decode as small ones. The result must match, pixel for pixel, what the general reader produces at the scaled size.

Right now `JpegBands::start` takes a path, an expected size, a pixel buffer and its stride. `readHeader` accepts the file only if it is greyscale with one component, or YCbCr/RGB with three, and only if `image_width`/`image_height` equal the expected size exactly. The caller only tries the band decoder when the picture is not `tooLarge`. So every oversized JPEG goes to the general reader, even though libjpeg can itself decode at n/8 scale during decompression, which is the cheap path we want.

I'll give `start` an `eighths` argument and pass it through to `readHeader`. After setting `out_color_space`, it sets `scale_num` to that value and `scale_denom` to 8, then calls `jpeg_calc_output_dimensions`. The size check then compares `output_width`/`output_height` against `expected` instead of the raw image dimensions. I prefer this to scaling bands after decoding in our own code. The decoder's scaling is what the general reader gets when given a scaled size, so matching the output dimensions exactly keeps pixel equality. If the library's rounding gives any other size, `readHeader` returns false and we fall back as before. I also reject `eighths` outside 1..8 in `start` before opening the file, so a bad caller can't hand the library nonsense. Buffer room is now for the decoded rows, not the picture's, and the header comment needs to say so.

On the caller side, the existing `jpegDecodeSize` logic already picks n. I'll pull that out into something that returns n, clamped to 1..8, so the caller can pass both the decoded size and the same n. For non-large pictures the caller passes 8, which keeps today's behaviour. When the band decoder refuses a large picture, or an EXIF transform blocks it, the image allocated at the decoded size has to be dropped, so the general reader's `setScaledSize` path starts clean. Edge cases: a size that isn't a multiple of 8 gives an output one pixel off from n/8 of the size. `jpegDecodeSize` then returns n/8 of the size rounded down, the decoder's output is a pixel larger and won't match, so it falls back. Past 1/8, `jpegDecodeSize` also scales to the limit and the band decoder probably refuses those too.

Tests should compare `ReadPicture` against `QImageReader` with the same scaled size. The cases are an exact 6/8 reduction, a 7/8 case where the decoder's output is a pixel off, and a progressive scaled file. Each checks format, size and pixel equality. The turned-JPEG fixture should carry a real EXIF orientation block, since the expected decoded size for it is the transposed one.